The in-memory document types (layers, masks, mask outlines, ticks and stream values) now live under a namespace called `model` instead of `project`. The AEGP effect-suite functions that look up a layer still spell the layer type as `project::Layer`: AEGP_GetLayerNumEffects, AEGP_GetLayerEffectByIndex and AEGP_ApplyEffect. They no longer agree with the shared helpers, and the host will not build until they do. Behaviour must stay exactly as it is: the same checks, the same error codes and the same effect lookups.

Each of the three effect calls follows the same pattern. It goes through AegpCall and CheckArgs, asks FindLayer for the layer behind the AEGP_LayerH, and returns PF_Err_BAD_CALLBACK_PARAM if there is none. AEGP_GetLayerNumEffects then reports `layer->effects.size()`. AEGP_GetLayerEffectByIndex bounds-checks the index and returns PF_Err_INVALID_INDEX when it is out of range. AEGP_ApplyEffect resolves the installed effect key. The only thing tying these functions to the old namespace is the declared type of the local variable. The shared header and its source now declare FindLayer as returning `model::Layer*`, so a `project::Layer*` local no longer matches.

I could use `auto*` or a using-alias so that the next rename would not touch these lines. The sibling mask suite keeps spelling the type out explicitly, though, and does so with the same `const` qualification where it only reads. I will match that style so the suites stay uniform. I will keep `const model::Layer*` in GetLayerNumEffects, because it only reads, and use a non-const pointer in the other two. I will not touch the `host.project()` accessor. It is a Host method, not the namespace, and it stays as it is. The other places in this file that might name the old namespace still need a look, and so do the other suites.

No behaviour changes, so a compile is the main check. Existing tests should still pin down three things: the effect count, PF_Err_INVALID_INDEX for a negative or too-large index, and a refused, unknown layer handle producing PF_Err_BAD_CALLBACK_PARAM.